The code is not laid out the way the project's formatter configuration would lay it out. Function signatures, test expectations and brace initialisers are wrapped well before the line limit, and trailing comments in neighbouring lines don't line up. Because of this, running the formatter produces a large diff, and any format check on the tree fails. Real changes then get buried in whitespace noise. The goal is for the formatter to leave every source and test file untouched. The layout change must not alter behaviour, test data or any test outcome.

Right now lines are wrapped at a narrower width than the formatter configuration expects. Some examples are the declarations of `ReadFileSectors` and `ReadImageFile`, and several two-line `EXPECT_EQ` calls. The formatter wants each of these on one line. Where a line still has to wrap, it breaks it at a different point. The condition in `ModelDifference` is one case, and so are the `head` byte initialiser in the UDF track test and the test helper `WriteTrdosFiles` in both its header and its definition. The result is that the formatter and the checked-in code disagree on almost every file I touch.

I don't want to hand-edit toward some style I have in mind. I'll run the formatter over the whole tree with the existing configuration and accept what it produces. Hand edits would drift from the tool again, and then the next run would reopen the same diff. Running it everywhere at once also keeps every whitespace-only change together, apart from any real work.

Some of the output looks odd, and I need to check it is harmless. Trailing comments on consecutive lines get realigned into one column. That is why the comment after the `'/'` file-type assignment in the Hobeta sanitising test moves far to the right: it is aligned with the comment on the line above. The same happens to the two comments in the SCL "one byte short" test and the screen attribute test. The byte tables in the viewer and UDF tests are rewrapped into aligned columns. That is cosmetic as long as the element order is unchanged, and I'll confirm it by reading the initialisers in order.

The adjacent string literals in the SCL tests need the most care. The entries are written as `"\x01" "a"` and `"\x01" "b"`. They are split that way on purpose: written together, the hex escape would swallow the following letter and produce a different byte. Once the call wraps, the formatter puts the two literal pieces on separate lines. The pieces stay separate literals and still join at compile time, so the file names stay the same. I must not "tidy" them into one literal. The `FileSpec` braces in `SavingOnlyDeletedFilesFails`, `CountByteEqualsTheHeadersWhenTheCountsDisagree` and `SelectedEntriesBecomeOneFileInListOrder` also spread over several lines. The values and their order must stay the same, including the argument tails such as `3, 0, 1, 3` and `2, 1, 1, 3`. The same applies to the expected `MakeScl` input in the last of these tests.

The filter string in the format-table test is re-indented after `save +`. Its pieces are still adjacent literals concatenated in the same order, so the expected dialog filter text does not change. I'll scan for any place where the formatter might reorder includes or touch macros. Whether include sorting is enabled probably needs a look, because reordering includes could matter if a header is not self-contained.

No new test is needed, since nothing semantic changes. The existing suites must build and pass exactly as before. In particular, the SCL, Hobeta, HFE, UDF, viewer and format-table tests should still pass, because they are the ones whose data literals get rearranged. After that, a second formatter run should report no changes. That is what a format check in the build should confirm from now on.